The GUI window tests each carry their own copy of the same setup: building a window on a scratch directory with message boxes silenced, then listing the directory, picking records, adding them and pressing "Analyse >>". The copies have already begun to drift in small ways. One shared routine for each step is wanted, so that the tests stay consistent and a change to the window's workflow only has to be made once.

In this analysis test, init() builds a QTemporaryDir, builds a TSDIAppForm on its path, turns off interactive messages and shows the window. OpenAnalyse writes the records, creates "sub", opens it and then the scratch directory again, because reopening the directory already on display lists nothing new. It then sorts ListBox1, selects everything, clicks Add and Analyse, and compares the ListBox2 count. The batch and reports tests repeat this almost line for line. The only difference is how rows get selected: all rows here, the rows among the first `count` that end in ".R01" in the batch test, and every ".R01" row in the reports test.

I will move window creation and the list-and-analyse sequence into the shared app test support header. The selection rule becomes a predicate on (row, name), so each test keeps its own rule. Here it simply returns true, which matches the selectAll it replaces. The header will need the DirectoryChooser and MainWindow includes plus <functional> and <memory>. One catch is that QVERIFY only returns from the helper it sits in, not from the calling test, so a failed directory open may not stop OpenAnalyse. The QCOMPARE on count + extra still fails the test in that case. The existing assertions stay as they are, and no new test is needed.